Storing a small block in the archive costs two separate writes today: one for the data and one for its zero padding. For the many small entries an archive holds, this doubles the write calls. Small blocks should go out with their padding in a single write. Large blocks may keep the data and padding as separate writes.

WriteStoredBlock reserves alignedSize bytes through AllocateSpace. It then writes compressedSize bytes of data with StreamWriteAtExact. When alignedSize exceeds compressedSize, it makes a second StreamWriteAtExact call from the static eight-byte kZeros to fill the tail. Either failure reports GRF_E_IO_GROW if the span was appended and GRF_E_IO otherwise. For tiny entries the padding write is pure overhead. I plan to copy the data into a fixed 16 KiB stack buffer, zero the tail, and issue one write of alignedSize. I'll only do this when there is padding and alignedSize fits the buffer. A heap buffer per block would add an allocation and a new out-of-memory path. Joining every block would need an unbounded buffer. So larger blocks, and blocks with no padding, keep the existing path with the same failure codes.

The fault-injection matrix counts writes per change, so its rows must change. A small put now fails only on write 1, with GRF_E_IO_GROW when appending and GRF_E_IO with reused gaps. I'll add a put of about 20001 bytes so the two-write path stays covered, failing on write 1 or 2 with GRF_E_IO_GROW.